The store trusts whatever its database file holds. Names are checked when documents, folders and datasources are created through the API, but someone who edits the database file directly can give a document a name that climbs out of the working folder, rename a datasource to "..", or make a folder its own parent. Copying out, reading server bytes or listing the store should then fail as a damaged store. Today they may write outside the working area or never finish. The database should get the same distrust as any other outside data.

Setting up the store refuses names Windows could not use, and a refused call adds nothing. That guards only the way in. The paths that copy-out, `plat::pw::ServerBytes` and `plat::pw::ListStore` build probably come straight from the `file_name`, datasource `name` and folder `parent` columns as they are read back. So an edited `documents.file_name` of "..\..\..\..\out.xlsx" would be joined onto the working folder and written above it. A folder whose `parent` is its own id would send any upward walk round in circles.

I want to fix this where rows are read. Every name taken from the database should pass the same rule used at setup. Every walk up the parent chain should keep track of the ids it has visited and stop with `StoreError` when one comes round again. I could instead resolve the finished path and check that it still lies under the working folder. That would catch the escaping file name, but it does nothing for a loop, and it would still let a datasource called ".." through as a path part. A single rule for names plus loop detection covers all three kinds of damage. Self-parent is the smallest loop, but longer loops need the same handling. The copy-out API should turn a `StoreError` into a false return rather than let it escape.

The test edits the live sqlite file through the sqlite3 library, so it needs that header, `<filesystem>` and the store listing header. It should pin three things. Copy-out of the escaping name returns false, and no file named out.xlsx appears anywhere under drive C. With ".." as the datasource name, `ServerBytes` throws `StoreError`. With a self-parented folder, `ListStore` throws `StoreError` and copy-out fails again.